Reading a project file costs a heap allocation for every directive and every value, which makes large files slow to open. The model should keep the file text in place and allocate only for what is edited, without changing what the project reports or saves.

Today the project holds its current directive as a raw SpiDirective pointer next to currentProgram. The model is moving to a layout where the directives of all programs lie side by side in one pool owned by the program list. When a directive is added, the pool may grow and move, so any stored pointer can dangle. A pointer is only valid until the next add. So the project has to remember a position, not an address. I make currentDirective a std::uint32_t that starts at SpiDirectiveList::kNone. A small private CurrentDirective() helper turns it back into a pointer through programs.AtPosition each time it is needed.

I choose this over pinning directives in individually allocated nodes, because keeping them apart brings back the per-directive allocations we want to drop. Every reset has to use kNone, not nullptr, and OpenUnguarded is one of those places. Other code that reads currentDirective probably needs to go through the helper; I still need to check all of them. The header now needs <cstdint>. The Programs() comment should point readers to ValuesAt and Origin. A test should set a current directive, add more directives so the pool grows, and then check that edits still land on the same directive.